Turning a chart into timed chords copies every chord name into its own string and parses each symbol again every time it appears, even though charts repeat a few chords many times. Chord names should refer to the chart's text instead of being copied, and each distinct symbol should be parsed only once.

Today ChordBeats pairs a std::string with its beats, and the chart parser's BarEntry does the same. Every chord of every bar is therefore a separate heap string. timed_chords then calls SimplifiedChord::of_symbol for each entry, so a symbol written forty times is parsed forty times. I am switching ChordBeats to a std::string_view pair, in step with BarEntry. That makes the chart own its text: read_chart takes the string by value and keeps it in a shared_ptr on Chart, so copies of a chart keep the views valid. A bar-start "_" already resolves to the last chord's view. In timed_chords I cache parsed chords in an unordered_map keyed by the view. I use a map rather than comparing with the previous entry, because repeats are often not adjacent.

The header now needs string_view rather than string. Callers that build ChordBeats from temporaries probably need a look, since a dangling view would be silent. Parse failures still throw as Chord::of_string does. The first bad symbol throws before it is cached. Tests should check three things. Repeated symbols give equal chords and the same times as before. Views stay valid after a Chart is copied and the original is destroyed. An invalid symbol still throws.